Drawing a frame in the display manager is slower than it should be, especially under Mesa's software renderer. Every character's black box is recorded and drawn textured, interleaved with its glyph. That means a full screen pays for textured fills it mostly does not need, and the heap churns between frames. I want frames to draw faster with exactly the same pixels as before: one black rectangle then one sf::Text per character, in call order. That must hold when characters overlap, arrive in any order, or span several flushes.

Today drawCh records two textured quads per character into one vertices list, in call order. The first is an opaque black box that samples the white block at the corner of the glyph page. The second is the glyph. Batches are split whenever rowY changes, and swapBuffers draws them all. The result is correct, but every box goes through the textured path and sits interleaved with glyphs. Since every box is the same black, most of them could be painted up front in one untextured pass. The catch is that a box must still hide ink that an earlier glyph in the same frame left under it. Otherwise the pixels differ from drawing a rectangle and an sf::Text per character in order.

So I'll keep a second list, boxVertices with its own boxBatches, for the early box pass. I'll also keep an InkMap sized to the window's default pixels, which records where glyphs may already have left ink. Where a new box overlaps recorded ink, that part is recorded again among the glyphs in call order, still sampling the white texel. The record lambda has to take the target vector and batch list. A neighbouring box with the same row can be merged into the previous one through a helper, extendLastBox, to keep the vertex count down. I'd rather do this than drop the interleaving entirely, because overlapping characters and reverse-order drawing would then come out wrong. Ink left by an earlier flush also counts, since that glyph is already on screen under the next boxes. boxVertices needs reserving at start-up as well.

Separately, Mesa frees its tile bins at each frame, and glibc trims and refaults them. Raising M_TRIM_THRESHOLD before the window is made keeps that memory. The pixel comparison test should cover a reversed full grid, a flush every 37 characters, and overlaps with a flush after each character.